When a scenario timeline sends the simulator to the same waypoint with "goto" more than once, the second goto builds a fresh one-waypoint route that the route list refuses, so it leaks. Repeated gotos should head for one shared route.

Today ChangeMotion handles GOTO by making a new TRoute named "goto " plus the waypoint every time. It points the route list's active route at it, then hands it to routes.Add. The test's note says the list refuses a second route of the same name. So on a repeat goto, the active route ends up pointing at an object the list does not own, and that object leaks. I will look up the name with routes.GetByName first. If it is missing, I create the route, add it, and only then take its pointer as active. If it exists, I reuse it. That is better than renaming each goto uniquely, which would still grow the list with every repeat.

One edge case is a scenario that defines its own route already called "goto WP1" with other waypoints. Silently reusing it would drive somewhere else, so I return an error message instead. I should also check that Add really takes ownership when the name is new. The test should run goto, stop and goto to the same waypoint. It should then check that the list holds exactly one route, that the route is the active one, and that the mode is Route.